When a player taps the shop's share button, the pre-gambling tweet dialog opens. But when the shell reports that the tweet was posted, the shop shows no sign of the reward. After the post, the dialog should close, the shop should take touches again, and a short notice reading "投资几率10％UP" should rise over the shop's special panel and then vanish. That way the player knows the investment chance went up.

Today the share button in FacilityLayer opens a GameDialog of type TweetPreGambling. The shell signals a finished post by dispatching the custom event "sendTweet". I need the root layer, or wherever that listener probably lives, to react to it. It should dismiss the dialog so the type returns to None, and give touch back to the shop. It should also hand the shop a notice to display. I'll add the notice as a kaze::Label child of the existing special panel, not as a new dialog. It's a passing confirmation, not something to dismiss, and the panel already sits over the shop. The label should float upward and remove itself through an action sequence. That way no timer state lingers.

The test should pin down four things. The dialog closes on the event and shop->isTouchActive() is true. Exactly one child is added to the special panel, and it is the last child. Its string is exactly "投资几率10％UP" with the full-width percent sign. After stepping 2.6 seconds the panel is back to its earlier child count, so the rise-and-remove runs must finish within that time.